Our transformers layer has no MonadTrans support. Code that needs `lift` cannot lift an inner action into IdentityT, ReaderT, MaybeT, ExceptT, the lazy and strict StateT, ContT, SelectT, or the CPS WriterT and RWST. Generic helpers such as liftCallCC over IdentityT cannot be written either. SelectT over Identity also has no `select`. We want Control.Monad.Trans.Class `lift` and its superclass to work for each of these transformers, and `select` to be available.

Right now this header documents and includes the records for Accum, Cont, Except and the others, and it exports ContMonad_val. Nothing in it describes Control.Monad.Trans.Class, and its syms header is not included, so C code cannot name lift or the MonadTrans@<T> records. I'll describe C:MonadTrans as a two-field record: the superclass, which is a function from the inner Monad record to the transformed Monad instance, and lift, which takes the inner Monad record and an action. Users reach these fields through lift (T, m, a) and $p1MonadTrans (T, m). I'll name the field positions with an enum, QT_TRANS_SUPER and QT_TRANS_LIFT, next to ContMonad_val so the implementation doesn't use bare indices. The alternative was one lift function per transformer, but a record per transformer is what lets generic code like liftCallCC take any transformer as an argument.

Each lift has to match its transformer. MaybeT uses a >>= Just . return. StateT uses s |-> a >>= \v -> return (v, s). ContT uses c |-> a >>= c. The inner action is left as passed. The test should lift 5 over Identity with every record and check that the inner value comes back. It should also check what each carrier passes through: the state for StateT and WriterT, and the second and third arguments for RWST. Another check is that return of the superclass's Monad agrees with lift. Finally, select f k should give f k.